The truth-run tests repeat the same three gun commands that set up a pi+ at rest in the target, off the axes, in five separate places. Four tests write them inline and the restore-from-saved-status test keeps its own local copy. If that starting point ever moves, every copy has to be edited by hand, and one can easily be missed, leaving tests that disagree about what a "stopped pion" is. I want the stopped-pion setup written down once, with a short note on what it represents, and every test that needs it to use that single definition.

In this test file each of the pion tests calls Run with a literal list of commands: "/gun/particle pi+", "/gun/energy 0", "/gun/position 1 2 0.5 mm". The pion-decay test, the muon-decay test, the positron T1/T2 test and the test that needs muIoni all spell this list out inline. The test that restores an end-of-run status builds a local std::vector<std::string> named pions with the same three strings. The tests depend on these values being identical. Some of them reason in comments about where the muon stops relative to the target (for example, 10 MeV/mm stopping the muon within 0.42 mm, inside the target), and that reasoning assumes the pion starts at 0.5 mm in z.

My plan is a single file-level constant next to the other shared constants at the top, kStoppedPion, a const std::vector<std::string> holding the three commands, with a one-line comment saying it is a pi+ at rest in the target, off the axes. Every call site then becomes Run(kStoppedPion, events), or Run(kStoppedPion, 20) in the restore test, and that test's local vector goes away. I could write a small helper such as RunStoppedPions(events) instead, but Run also takes other command lists (an empty one, and a resetEngineFrom command), so a plain named list passed to the same Run keeps every call looking alike and hides nothing. The file already defines kMuonMomentum and similar constants in the same namespace-level style, so a constant fits.

Run has to accept the named vector the same way it accepts a braced list. The restore test already passes a std::vector<std::string> lvalue to it, so that works now. The constant is built at static-initialisation time from string literals only, so it does not depend on Geant4 being set up. It also does not interact with the unit constants defined above it. The commands keep their exact text and order, so the gun state each test applies is byte-for-byte the same as before.

Nothing else in this file needs to change. The other test files are being tidied in the same spirit: the trajectory test now drives the shared TestGun through /gun commands instead of its own geantino generator. That is a separate consolidation and does not touch this constant. No test behaviour should change: the event counts (500, 300, 300, 20, 200) and all assertions stay as they are.

No new test is needed. The existing suite pins this down, because the pion-decay, muon-decay, positron-crossing, restore and ionisation tests must all still pass with exactly the same expectations. If any of them shifted, that would mean the shared list differs from what the test used before. The restore test is no check on the list: it compares a following run with a replayed one event by event, and both come after the same pion commands.